Media list rows show no audio-track or subtitle choices for a file. They also offer no way to rename a file's output before converting. Users need to pick a track and set an output name from the row. A rename should stick only when the new name actually differs and is a valid file name.

Today the media row sets up duration and info in SetMedia, but it never puts the media's audio tracks or subtitles into ID_COMBO_AUDIO_TRACK and ID_COMBO_SUBTITLE. For protected media it only disables them. I'll fill both combos from the media with "name (language)" labels, using just the name when there is no language. The template already holds rows such as ID_NO_AUDIO and ID_ADD_AUDIO, so I'll insert the tracks at their indices ahead of those rows rather than clearing the list. The selection defaults to 0. When the profile disables audio, it moves to the count minus two, which is probably the no-audio row. The fill has to run before the protected check so that check still disables the combos.

For rename, I'll add public ShowNameEdit, ApplyNameEdit and SetOutputName. Opening the edit fills it with the current output name, or the source title when none is set, and hides the remove and clone buttons. SetOutputName rejects empty text and rejects names equal to the current output name or, when no name is set, the source title. Otherwise it replaces invalid filename characters, then updates the media and the short-name label. ApplyNameEdit sends a notification only when a name was kept. Tests should pin down the track order in the combo, the rejected and sanitized names, and that the remove and clone buttons come back.